Values inserted through this store's prepared statement take their id from the table's single global sequence. The store is moving so that a key's values are listed in the order they were created without a sort. This writer should give each new value the next position within its own key, the same way every other writer does.

Today the prepared m_value statement inserts key, name, uname, type and data, and leaves id to the table. With the schema-1 layout, where id is a global AUTOINCREMENT primary key, that gave creation order. The schema now appears to be keyed by (key, id), with listings doing ORDER BY id within a key. Under that layout an omitted id would probably not mean "next within this key", and a value could land out of order or fail. So I set id explicitly to IFNULL(MAX(id),0)+1 over the same key's rows.

I bind the key once as ?1 and use it for both the key column and the subquery, so the other parameters keep their positions. That means no call site of m_value needs to change. The same expression should match the other raw stores and the shared new-value SQL macro, so all writers agree. A test should check that a value added to a migrated key comes after that key's existing ones.